Randomizing MIDI events costs too much on the audio thread. Each event needs several random draws, and every draw goes through the generic generator interface, one call at a time. For the Mersenne Twister, every draw also does the full tempering work. I want the two generators the plugin uses most, Mersenne and Park–Miller, to produce draws much more cheaply from the randomization and offset paths. The sequences must stay exactly as they are now: the same seeds must give the same numbers, so existing presets and any recorded results behave identically.

Today `SRandomPM::Integer` and `SRandomMersenne::Integer` are defined out of line in this file. Callers like `RangeSampler::Draw` and `VSTPlugin::Offset` reach them through an `SRandom&`, so each draw is an indirect call. The Mersenne version reads `index` once, regenerates when it is out of range, and tempers the word it returns. The tempering is four shift-and-xor steps, done on every draw. `Regenerate` runs the twist once every 624 draws.

I want the per-event choice of generator made once, in `Randomize` and `Offset`, through a stored `generatorKind`. Below that, draws go through a concrete type with an inline `Next()`. `RangeSampler::Draw` becomes a template over the generator, with a `NextOf` overload per type. The two `Integer` bodies leave this file so their logic can live inline in the header. I could inline the current Mersenne body as it stands, but the branch and the tempering would still sit on every draw. Instead, tempering becomes a bulk pass, `Temper()`, over the whole state into a `tempered` array. That pass runs at the end of `Seed` and of `Regenerate`, so `Next()` only has to index and bump. The loop is branch-free, so I mark it and `Regenerate` with `optimize("O3")`. That way they vectorise even in less optimised builds.

The edge cases carry over from the old code. The inline Mersenne draw must still read `index` once and never index outside `kWords`, even if another thread moves it. The Park–Miller step must keep the `Q`/`R` split and the `t < 0` correction, so states of `M` or more still map correctly. `tempered` must be refreshed every time `state` changes. Any path that writes `state` other than `Seed` and `Regenerate` still needs a look. I also need to check that `Integer()` stays available for the `SRandom` fallback path, and that it agrees with `Next()`.

Tests should pin down three things. First, the Mersenne output sequence for fixed seeds must match a reference MT19937, across the 624-word boundary and across reseeding. Second, Park–Miller sequences must be unchanged, including for a starting value at or above `M`. Third, `RangeSampler::Draw` and `Offset` must give identical results whether they go through the concrete type or through the `SRandom` fallback.